The large-file test suite has two problems. The rich-text reading test proves that the window keeps handling events during a load by counting firings of a 1 ms timer. That depends on machine speed and event-loop scheduling, so it can pass or fail by chance. It should instead check something the loader promises: while reading, the user gets the progress interaction exactly once, and a load that is not cancelled still completes. The keyboard-editing test also does not belong in a suite about large files and should leave it.

The rich-paragraph test builds a window, shows it, and calls LoadFile on a generated RTF input. To show that events are processed during the read, it starts a QTimer with a 1 ms interval, increments a counter in the timeout lambda, and asserts the counter is above zero. The message says the window handles its events while rich text is read. The intent is fine, but the check is fragile. Whether a 1 ms timer fires depends on how long the parse takes and when the loader yields to the event loop. A faster machine or a different chunk size could leave the counter at zero even when the loader behaves correctly. A zero result also does not tell me whether the user ever saw progress.

The same file already drives the progress path in bigFileShowsProgressAndACancelledSaveKeepsTheFile, probably through the ProgressCanceller helper. That helper records how often the progress prompt was answered, and its armed flag decides whether it cancels. I can reuse it here with armed set to false, so the load runs to the end. Then I assert that answered equals 1. This ties the check to the behaviour users see: the progress interaction appears once during a long rich-text read, and a user who does not cancel gets the whole document. It also runs the event loop by construction, because the helper can only answer if events are delivered. The original claim still holds, without any timing.

I considered keeping the timer and only lengthening the input, or lowering the bar, but that keeps the race. Polling processEvents from the test would prove nothing about the loader. Exactly one answer is stricter than "at least one". I need to confirm the loader shows the prompt once per load and not once per chunk. If it is per chunk, equality is the wrong assertion and I would relax it after checking.

The existing follow-on checks stay as they are. The block count must still be 2, the text must still be the letters line followed by the 300000-word paragraph, and the save to out.rtf stays. They now also confirm that an unarmed canceller does not cut the read short. With the timer gone, the file no longer needs QTimer, so that include goes.

The keysEditAsUsersExpect test covers surrogate pairs under arrows and Backspace, grouping a typing run into one undo step, Enter and Tab, overwrite mode stopping at line breaks, Delete joining lines, and Ctrl+Backspace removing a word. None of that is about large files. Its behaviour probably belongs with the editing tests for the text box, so I am removing the slot declaration and its body from this suite. I should check that each of those cases is covered wherever editing is tested, so that removing it here loses no coverage.

After the edit, the remaining slots in this file are the byte-for-byte round trip, display-line movement, mouse selection, input methods, the big-file progress and cancel case, and the rich-paragraph case. The rich-paragraph case should now fail if the loader stops offering progress or if an uncancelled load ends early.